Boxes that hold several values of one directive, such as UserDir or ForceLanguagePriority, are saved as one trimmed block of text. Typed quotes are not handled word by word, and an unchanged word can lose the exact bytes the file had. These boxes should be saved word by word under the same quoting rule as a single-word box, and each word left untouched should keep its original bytes.

FormCore knows Text, Word, Path and Choice controls. Today UserDir is declared as Text and ForceLanguagePriority as a Choice. StoredValue therefore either passes the text through or trims it. Nothing applies the one-argument quoting rule to each of the several values, which is what OneWordParameter does for a Word box. I want a new Words kind, declared through DeclareWords. Its StoredValue goes through WordsParameter with the held bytes, just as Word uses OneWordParameter. Stretching Text with an option would blur two rules, so a separate kind is cleaner. For display, Words behaves like Text: it shows the stored string as the file has it. For ShownAsStored, used when checking whether something changed, it trims like Word.

The header's Kind enum and the declaration both need the new entry. The pages also change: HomeDirectoryPage switches UserDir, and its compose lambda uses WordsParameter in place of TrimWhiteSpace. LanguageSettingsDialog switches ForceLanguagePriority. Tests should check three things: that untouched words keep their exact bytes, that quotes typed around a single word act as quoting, and that an open quote is refused the way OneWordParameter refuses it.